In the web view, a found state can still break across lines. At 1280 px the control results column does not get the width the numbers leave unused. When printing, nobody checks that messages of any size, from 1 to 240 items, avoid nearly empty pages before the last one and never split an item across pages. These are the gaps to close, so that reviewers get readable, unbroken declarations on screen and on paper.

Today this render test loads the pages at 579, 800 and 1280 px. It checks that nothing scrolls sideways or is cut and that no number, identifier, label or legal form wraps. It also checks that the code column leaves room for the description. For A4 print it checks headings, bare table headers, the MRN on later pages, notes staying with their section, continued items, and print sizes in quirks mode. Found states are not in the no-wrap set. Nothing checks how the control results column takes width at 1280 px. Page fill and item splitting are not checked on any message, so a count that lands badly at a page break could slip through.

I plan to add the found state to the no-wrap checks. At 1280 px I will assert that the control results column takes the width the number columns do not use. I will generate invented messages with every item count from 1 to 240 rather than a few picked sizes. That way each break position is covered. For each printed PDF I will assert that no page except the last is nearly empty and that no item spans two pages. The stylesheet changes that make these hold probably need a look alongside, and the header comment should list the new guarantees.